Every row that JsonRowEncoder::Encode emits does a per-column check and pushes the separating comma on its own. That branch and append run for every cell of every row, and the work is the same each time. The JSON output must stay byte-for-byte identical while the encoder does less per-row work.

Today the constructor builds `names_` once. For each column it holds the JSON-quoted column name followed by a colon, and `nameEnds_` records where each of those pieces ends. Encode then walks the columns for every row. It tests `c != 0` and pushes a comma, then appends the slice of `names_` from `nameStart` to `nameEnds_[c]`, and then reads the cell. The comma never depends on the row, so that test is repeated for every row.

I'll move the separator into the precomputed prefix. In the constructor, each column after the first gets its comma ahead of its quoted name, so `names_` holds ",\"b\":" and similar pieces. `nameEnds_` is still pushed after the colon, so each slice now contains its own comma. Encode then just appends the slice and needs no branch. The first column still has no leading comma, and a table with zero columns builds an empty `names_`, as it does today. Nothing outside the loop appears to depend on the per-column comma, but anything else that reads `names_` or `nameEnds_` needs a check. Tests should compare the encoded rows for tables with one column and with several columns against the current output, including names that need escaping.